Importing a spreadsheet stores the rows and rebuilds the day's summaries while another workstation may be collecting, filing or editing the same returns. The import's store step should be serialized with those actions. It must not hold up other programs while the clerk is still answering a question.

In importFile the mapping is loaded and the sheet is opened and checked. Any stop message is reported, and when the outcome is Imported, store writes the records. Nothing keeps another workstation from collecting or rebuilding summaries in the middle of that. The collection used to have its own advisory lock. That lock is moving into a shared db::FilingLock, and the other actions, such as collect, XML, parameter saves, deletions and copies, now take it too. The import has to join them.

I don't want a scoped lock at the top of the function, because the sheet reading can raise questions to the clerk, and waiting on them would keep every other workstation blocked. So I use a std::optional that I emplace only just before store, after the outcome is known, labelled "Import iz XLS". Declaring it outside the try means it stays held while any Error from store is turned into the nothing-stored message, and it is released when the function returns. A test should check that no lock is taken when the import stops, and that concurrent collection waits during store.